When saved custom colours are loaded and a stored entry is missing or its text names no colour, that element ends up with an invalid colour. It then paints black on the black plot and disappears. Such entries should fall back to that element's default colour, so a damaged or partial settings store still yields a usable plot.

Today `readColour` starts from a default-constructed QColor and calls `setNamedColor` only when the value converts to a string. Garbage text, or a key that is absent, leaves the colour invalid. `load` then passes that straight to `setColor` and into the background brush. Invalid colours render as black, which is invisible on a black plot. I could check validity in `load` after each read, but it is cleaner to give `readColour` a fallback argument and have it return either the parsed colour or the fallback. Every call site then gets the same rule.

The fallbacks come from `CustomColors::defaults()`, built once in `load`, using `colorAt(k.name)` for each keyed entry and `background.color()` for the background. I still need to confirm that `defaults()` and `colorAt` exist with those meanings. If the marker check fails, `load` still returns false early, as before. Tests should cover a missing key, an unparsable string such as "notacolour", and a valid string. They should check that the first two yield the default colours, including the background, and that the valid string is kept.